The test FUSE mount that stalls can only leave the "stuck" folder unanswered. We cannot test a daemon that hangs altogether mid-walk. We need to confirm that the next check fails such a drive at once, instead of waiting for it again.

Today StallingFuseMount answers every request except the opening of "stuck". It counts those openings in m_stuckOpenings. So a walk that goes inside hangs, but every other request still gets a reply. That models a drive that stalls in one spot. It does not model a daemon that goes fully silent. For the second case, nothing would be answered after the walk entered, and the thread left inside stays there. I want a test showing that a check run right after such a walk fails the drive without asking it anything. A ten-minute wait budget should still let the run end well within a minute.

I add a Silence choice to the constructor, defaulting to the current behaviour so existing tests stay unchanged. It is stored as a const member. In answer, the "everything" mode returns without replying once m_stuckOpenings is above zero. I chose this over a second mount class because it reuses the same session and counting.

StallingDriveTest needs a constructor that passes the mode to the disk. Then a subclass tests the hung daemon. The test should check three things: the first check's failure text, a stuck-opening count of one, and a second run that finishes, is not cancelled, names the drive as not answering, and still checks the documents.